The neighbour-table code formats a hardware address as colon-separated lowercase hex inline. The sweep, which now reads ARP answers and frames straight off the link, needs the same text for the addresses it learns. Both paths should produce identical text from one shared formatter.

Today HardwareAddressOf walks the entries for the route's interface. It skips any entry that is not in a trusted state, or whose hardware bytes are empty or all zero. For the first one left, it builds the text itself from a hex digit table: two lowercase digits per byte, joined by ':'. The link-frame path now learns MAC addresses from ARP answers and echo frames. It will need the same rendering, and two copies of the loop would drift apart in case or separator.

So I include net/linux/LinkFrames.h and return MacText(e.hardware) in place of the loop. The filtering of untrusted, empty and all-zero entries stays here, because that is a decision about the neighbour table, not about text. MacText must accept the entry's byte vector, probably a span, and its output has to match the old loop exactly: lowercase, colon-separated, no trailing colon. A test should pin that format down, including addresses longer or shorter than six bytes.